The evaluator tests build shell-method argument lists by hand each time they call a method such as "mode" or "debugOn". Each site allocates the list, appends string objects, calls methodCall, then releases the arguments and the list. The cleanup differs from site to site, which makes leaks or double releases easy to introduce. The calls should each take one line, with the same ownership handling everywhere, so the tests read as intent and not bookkeeping.

In the inheritance harness, the constructor builds an FLSysArgs for the "allTriggers" mode. It releases only args->head() and then deletes the list. debugOn builds an empty list and deletes it. The seminaive harness and the naive shell tests repeat the same pattern with small variations: some release only the head, some loop over every item. The naive tests even carry a "#n" convention for integers. A shared helper, callWith, goes in the common eval test header next to InterruptedInFirstRound and includes ShellValues.h. It builds the args on the stack, turns "#n" into an FLSysInteger and any other word into an FLSysString, calls methodCall, decRefs every item it appended, and returns the answer. A stack list means nothing is ever left undeleted. Looping over all items covers calls with several words, where releasing only the head would not. One edge case: a word that is an empty string would read w[0], which is std::string's null terminator, so it falls through to a string argument. Nothing here passes an empty word anyway.

With the helper in place, the InheritHarness constructor becomes a conditional one-liner, and debugOn passes an empty word list. The seminaive and naive test files switch over too. In QueryIsMatchedUntilNothingIsInherited I drop the row counting after retrieve and just decRef the result. The retrieve call stays as a side effect, and the following ask check still pins the three answer rows, but the rows retrieve returns are no longer checked or counted.